The settings file code keeps private copies of small helpers: it formats signed integers by hand, counts their digits by hand, defines its own CRLF line-end constant, and tests for ASCII digits inline. The project already has shared equivalents, so these copies are duplication that can drift. I want this file to rely on the shared or standard facilities instead. The file it writes must stay byte-for-byte the same: CRLF line ends, plain signed decimal numbers including the int32 extremes, and a predicted size that still matches the formatted text exactly.

Right now the writer builds each number line with AppendNumber, which widens to int64_t so that the magnitude of INT32_MIN fits, emits a minus sign, and then writes the digits in reverse out of a small buffer. FormattedSize predicts the file's length with a separate DigitCount, which repeats the same widening and adds one for the sign. Line ends come from a local kLineEnd set to "\r\n", and LeadingNumber checks for digits with an explicit '0'..'9' range test. None of this is wrong, but every piece is a hand-rolled copy of something the project or the standard library already offers.

The real hazard is the pairing of FormatSettingsFile and FormattedSize. FitSavedOutput takes the total from FormattedSize and subtracts QuotedSize(output) to get the bytes of everything except line 14's text, so any disagreement between the digit counter and the number writer would quietly break the trimming arithmetic. If I use std::to_string(value) in the writer and std::to_string(number).size() in the size function, both derive from one formatter and cannot disagree. std::to_string on int32_t handles INT32_MIN without the widening trick and prints no plus sign or padding, which matches the current output. The extra temporary strings cost nothing that matters for a settings file of about fifteen lines.

I could instead move AppendNumber and DigitCount into a shared header, since the code already suggests them as reusable helpers. But that keeps two functions that must be kept in agreement by hand, which is exactly the risk I want gone, and the standard formatter does the same work.

For line ends I switch to kLineBreak from the string utilities header. Before relying on it I need to confirm that it is exactly "\r\n" and is a std::string_view or something close, because the code calls .size(), passes it to rfind, compares substrings against it in EndsWithLineEnd, and appends it. If it were a bare "\n" the file format would change and FitSavedOutput would stop finding line boundaries in saved output written earlier, so this check matters. For the digit test I take IsDigit from the calendar digit-run header. I need to check that it accepts a char and tests only ASCII '0'..'9', with no locale dependence, since LeadingNumber subtracts '0' right after the test. Pulling a calendar header into settings code is a slightly odd dependency; if IsDigit really belongs in the text utilities, that is worth a look, but it does not affect behaviour here.

Edge cases: zero, negative values, INT32_MIN and INT32_MAX in any of the thirteen numeric fields; outputs that do or do not end in a line break when FitSavedOutput adds its note; and LeadingNumber on text whose digits are followed by non-digits or run past the int32_t cap, where the kCap clamp keeps working unchanged.

Tests should assert that FormattedSize(s) equals FormatSettingsFile(s).size() for settings filled with extreme and negative numbers, and for both the keep-texts and dropped-texts cases. They should check that every line of the written file ends in CRLF and that numbers appear as plain signed decimals, INT32_MIN included. They should also cover FitSavedOutput trimming a long output to the limit with the note on its own final line, and LeadingNumber giving the same results as before on digit-prefixed, signed and overflowing inputs.